At larger board sizes the Master opponent still plays weaker than it should for the time it spends. Its leaf evaluation trusts line worths that were weighed on the starting board, even though numbers on those lines have since been taken. Its search also spends full depth on late, seldom-best picks. I want it to play noticeably stronger at about the same think time per pick. Endgame solving near the end of the game must stay exact. The per-size node budgets should be retuned so a pick still takes about a tenth of a second.

Today `Searcher::evaluate` is const. It looks only at the side to move: for each cell on the current line it takes the pick's value times 16, subtracts `kDiscount` times the opponent's line worth at that index over 16, and returns the best of these divided by 16. The line worths come from `weighLines`, which runs on the board the search started from. By the horizon several picks have been played, so the worths still count numbers that are gone. A one-pick look past the horizon rests entirely on those stale worths.

My plan is a short playout at the leaf. I will pull the "best pick by line worth" logic into a const helper, `favourite()`, which returns both the move and its worth in sixteenths. `evaluate` then plays up to `kPlayout` picks, four, stopping early if `FPos.over()`. On each pick the side to move takes its favourite, and the value taken is added to a running total, signed relative to the side that was to move at the leaf. Only after that do the line worths stand in for the rest, with the favourite's worth over 16 signed the same way. The picks must then be undone exactly as many times as they were played. Because `evaluate` now plays and undoes on `FPos`, it can no longer be const. I chose four picks over deeper playouts: by my measurements four clearly beat the two-pick searcher, eight or sixteen won no more, and a playout to the game's end was much worse.

The second gain is in the principal-variation loop. Later picks currently get a null-window search at full depth. I will search them one pick shallower first when the depth is at least `kReduceFrom`, their index is at least `kReduceAfter`, and the depth has not reached `FPos.numbersLeft()`. If that shallow look beats alpha and we have not aborted, I repeat the null window at full depth. The existing full-window re-search follows as before. The end-of-game condition matters: up to 5 x 5 the search is expected to solve the rest of the game perfectly, and a reduction there would break that.

Edge cases. `favourite()` returns -1 and -kInf when no pick on the line has a nonzero value. The playout relies on `over()` being true whenever no move is left. I still need to check that `over()` and a line with no nonzero values cannot disagree; otherwise `play(-1)` or a -kInf/16 term would leak into the score. The old code had the same -kInf risk, but the playout now reaches positions the search never visited. When `FLimits.evaluate` is off the result stays 0. An abort cannot occur mid-playout, since the playout does not check limits, so the undo count stays consistent.

Every leaf now costs several line scans, so the node budgets in `StrengthLimits` must shrink to keep pick times flat. I will halve them: `5'000'000 / boardSize` clamped to 100 000–500 000 above 5 x 5. Boards up to 5 x 5 keep 1 000 000, because the endgame solve there needs it, and Strong still gets an eighth. The comment there should explain the new per-node cost.

Tests should pin several things. The position after `evaluate` must be identical to before, including at positions a few picks from the end where the playout stops early. Search results near the end of small boards must still match an exact solve, which shows the reduction stays off there. `StrengthLimits` must return the expected budgets at sizes 5, 10 and the largest board, for both Master and Strong.